When a program runs its own SQL statement through a command, bracketed placeholders such as [Fin] and [Qui] are ignored even when parameters with those names and values are set on the command. They should be bound by name with their declared type, just as parameters of stored queries already are.

In Resolve, the branch for free SQL text calls TranslateSql(text) and nothing else. The parameters in bound are never read there, so a [Name] placeholder in the statement gets no value. I plan to walk bound and skip any parameter whose value IsEmpty. For each of the rest I strip one enclosing pair of brackets from its name, so that "[Fin]" and "Fin" both match the token in the text. I push Typed(p.value, p.type) onto source.bindings and record a pairing of the bare name with a positional placeholder ":p" followed by that binding's 1-based index. I then pass the list of pairings to TranslateSql. TranslateSql therefore has to accept this parameter list and rewrite each matching [name] to its placeholder. Whether bindings are applied at execution still needs checking.

Typed carries the declared type, so "DateTime" is compared as a date and not as a string. Binding values avoids splicing text into the SQL, so O'Neil's quote does no harm. A test should open a recordset on such a statement with a DateTime and a quoted Text parameter and check the row count.